Plotting an expression that takes a root with a fixed degree, such as a cube root of something in x, does more work per sample than it needs. For every sample it works out again the degree's reciprocal and whether the degree, rounded to a whole number, is odd, although neither changes across the plot. The column runner is meant to make plotting fast, so root plots should avoid this repeated per-sample work, while giving the very same values, undefined points and signs as evaluating each sample on its own.

Today the runner handles `Code::Root` one sample at a time through `OneByOne`, calling `RootRaw(a, b)` with the degree as `a` and the radicand as `b`. `RootRaw` rejects NaN inputs, and for a negative radicand computes `IsOdd(RoundEven(n))` to decide whether an even root makes the result undefined. It returns 0 for a zero radicand or zero degree, and otherwise uses `1 / n` twice: once for the log-limit check outside the safe band and once as the exponent for `std::pow`. When the degree operand is a constant, which is the common case for a written root, both the rounding-and-parity test and the division are the same for every sample, yet they sit inside the per-sample call.

I plan to split `RootRaw` into an inline core that takes the degree, its reciprocal and its oddness already worked out. The old two-argument `RootRaw(n, x)` stays, forwarding `1 / n` and `IsOdd(RoundEven(n))`, so any other caller and the column case keep their behaviour exactly. In `Runner::Run`, when `op.a.source` is `Source::Constant`, I compute `inverse` and `odd` once from `op.a.value` and capture them by value in the lambda. Otherwise I keep the existing path. I prefer this to vectorising roots in lanes like the rounding code does: `std::pow` and `std::log` have no lane form here, and the cost I can remove cheaply is the repeated work around them. Being exact matters more than being clever, because the plot has to match per-sample evaluation.

The results should come out bit for bit the same, because the hoisted values are the very expressions that were computed inline before: the reciprocal is the same division, and the parity is the same call. The order of the checks stays put. NaN in either operand returns NaN before `odd` or `inverse` matter, so a NaN constant degree is harmless even though its parity is computed up front. For a zero degree, `inverse` is infinite, but a negative radicand still hits the even-root test first, as it did before, and every other radicand returns 0 before the reciprocal is used. A non-integer degree such as 2.5 is rounded before the parity test in both paths, and a degree with magnitude below 1 still takes the out-of-band log check.

The plot path is also changing in other files: `EvaluatePlot` will hand back a span over a buffer kept in `CompiledExpression`. So the callers have to keep the expression alive in a named variable instead of calling on a temporary. That covers `PlotFunction` and the tests. Separately, I will tidy the section-divider comments and give the loader lambda in `RoundKeep` a name for readability, with no change in behaviour.

A test should set a constant-degree root run by the runner against scalar `RootRaw(n, x)` over many radicands. It should cover odd, even and non-integer degrees, zero and negative degrees, NaN, zero and negative radicands, and magnitudes on both sides of the band where the log check applies. It should also check that a degree taken from a column still matches, for both lane widths.